The window settings keep their on/off options as plain ints, and a flag loaded from Settings1Bitfield keeps its bit's value rather than 1. So after loading, findCaseSensitive can read 4 and promptOnExit 2. The two "use DD" switches read from the profile are ints as well. Callers and tests have to know this quirk, and comparing a flag to 1 or true silently fails. I want every yes/no setting to be a real yes/no value whenever it is loaded, set or saved. The profile file format must stay exactly as it is today.

Right now setFlagsFromBitfield assigns bits & kFlagX straight into each option field. Because those fields are ints, a set flag holds its mask value: 0x01, 0x02, 0x04 and so on. The header comment even warns that a loaded flag holds its bit's value, not 1. The existing test "flags hold their bit values" checks that findCaseSensitive equals 0x04 after loading 36. useLoadDD and useSaveDD are ints filled via asInt(p.integerWithKey(...)), and saveSettings writes them back as ints.

The cause is that booleans are stored as int. The header's fields become bool, with promptOnExit defaulting to true and the others to false. Once that happens, the assignments in setFlagsFromBitfield would still compile, because an int converts to bool implicitly. Even so, I'll write (bits & kFlagX) != 0 so the narrowing is explicit and no conversion warnings appear. Personality stays an enum chosen by the ternary on kFlagPersonalityTarqView, so it is unaffected. For the DD switches I compare p.integerWithKey(...) != 0 directly instead of going through asInt. Any nonzero stored value, not only 1, then reads as on, which matches how the flags behave.

On saving, addOrReplaceElementWithKey with a bool could pick an unexpected overload, or write something other than an integer. So I pass s.useLoadDD ? 1 : 0 and s.useSaveDD ? 1 : 0, keeping the file's 0/1 integers. flagsBitfield presumably rebuilds the mask from the bools already. The test expecting 0x24 from input 36 should still confirm that.

Beyond this file, the main window's int-returning flag accessors and the setting/setSetting templates go away, and site code reads the store directly through settings().get. Any remaining users of the removed accessors still need a look. The comment on the flag enum should now say only that the personality holds its bit's value. Tests should switch to EXPECT_TRUE/EXPECT_FALSE for the flags and the DD switches. The fixtures should assign true and false. The tests should keep the round-trip check, and the check that flagsBitfield reproduces 0x03 and 0x24, so the on-disk format is pinned.